The data list model can only strike out a whole row: every cell except the key column goes italic and struck through, or none do. A second list screen needs more than that. It must strike out single cells, change the text of one cell in place without resetting the whole model, and sort a column by its own ordering, for example numeric or date order rather than plain case-sensitive text. The current whole-row striking and the existing ascending/descending text sort must keep working exactly as they do now for the existing data list control.

Right now `DataListModel` keeps one `bool` per underlying row in `m_struck`, indexed through `m_order` so the flag follows the row when it is sorted. `data()` returns an italic, struck-out font for any column above 0 when that flag is set. `sortBy` stable-sorts `m_order` with a hard-coded case-sensitive `QString::compare` and flips the sign for descending. Nothing in the model lets a caller change one cell's text or strike one cell, so a screen that needs those can only rebuild everything through `setColumns`.

For per-cell striking I am changing `m_struck` to a `quint32` bitmask per row, with bit N meaning column N is struck. Whole-row `setStruck` then stores `~quint32(1)`, which is every bit except column 0, so the key column stays plain as it does today. `data()` tests the column's bit. The column count is tied to the 11 heading buttons, one of which is the filler, so 32 bits are plenty. A shift by 32 or more would be undefined, but that cannot happen with this limit. The new single-cell strike and single-cell text setters emit `dataChanged` for just that index, with `FontRole` or `DisplayRole`, so the view repaints only what changed. `setStruck` still emits nothing, as before. Its callers probably rely on a later refresh, and I will leave that behaviour as it is.

For sorting I am adding a general entry point that takes a three-way comparator, and making `sortBy` a thin wrapper that negates the text compare for descending. That keeps the stable sort and the range check on `column` in one place. The alternative is a second copy of the sort loop for each ordering, and I prefer not to do that.

The grid setup, heading-button creation, button layout and row-offset logic in `cntlDataList` move into shared helpers, so the second screen builds an identical grid. `cntlDataList` keeps calling them with the same values it used before. Tests should pin down several cases: whole-row strike never strikes column 0; single-cell strike toggles only its own bit and survives a re-sort; cell edits land on the correct underlying row after sorting; and `sortBy` in both directions matches the old order, ties included.